A replay viewer is being built that lets someone watch a saved game, pause it, change its speed and move around in it. To restore a frame faithfully, it needs the purely visual animation state as well as the gameplay state. Right now the ship's thruster flicker is private to the ship code, so nothing outside that file can save or restore it. The flicker needs to be reachable from outside, and the ship's behaviour must stay exactly as it is.

The thruster flicker is held in two arrays of two entries each, a phase and a brightness, in an anonymous namespace in the ship code. DrawThrusters steps the phase by 50 degrees modulo 360 each frame, but only while Program.GameMode is Playing. It derives the brightness from SinTable, so the flames flicker. ResetShipLife clears both arrays. Because the arrays have internal linkage, a viewer that snapshots state to jump around in a replay cannot include them. A restored frame could then show the flames at the wrong point in their cycle. The playfield's grid scroll, wave phases and shield rotation have the same problem, and they are being exposed the same way.

The simplest fix is to move the two arrays out of the anonymous namespace, rename them to FlamePhase and FlameBrightness to match the project's naming for globals, and declare them extern in the ship header next to a note that only pictures depend on them. That header then needs cstdint for int32_t. I prefer this over adding visitor functions inside the ship file, because the neighbouring files expose their visual globals directly. Nothing about the arithmetic or its Playing-only guard changes, so gameplay and replay hashes are probably unaffected, though that is worth checking. A test should confirm that the flicker still advances only while playing, that ResetShipLife zeroes both arrays, and that restored values reproduce the same brightness on the next drawn frame.